The same whole-word decimal parse appears three times, in slightly different shapes. It shows up in the CLI number readers, in the /proc stat parser and in the /proc status uid reader. Each copy calls std::from_chars and rejects any trailing characters. Keeping three copies in step is error-prone, and each caller drags in <charconv>. I want one shared helper next to the existing word-splitting code. Every caller should use it, and each caller's behaviour should stay as it is.

Right now the CLI file has its own templated digits_value. The proc stat parser has parse_int for int64_t, and the status reader has parse_uid for uint32_t. All three run from_chars over the whole view and return nullopt on an error code or on a short read. They are the same function. The words header is the natural home because it already owns words::next, which produces the views these functions consume. So I am adding a templated words::number<T> there and having it include <charconv>, <optional> and <system_error>. The three callers then drop their local helpers and their <charconv> includes, and the CLI file includes base/words.h. A template beats three typed overloads, since the callers need uint64_t, int64_t and uint32_t.

The behaviour has to match exactly. read_u64 still strips a leading "+" and checks all_digits before parsing. read_i64 still hands the "-" to the parser but never a "+", so the existing comment about from_chars reading the sign stays true. An overflow still comes back as nullopt, which the readers turn into their range messages. Tests should cover that the u64 and i64 boundary values parse, and that one past each bound yields the "not in" message. They should also show that "+5" parses, that a "-" is rejected for unsigned, and that trailing junk such as "12x" returns nothing from words::number. A uid bigger than uint32_t should fail the status parse.